The bounds a subtree reports ignore skinning. A skinned mesh is measured where its bind-pose geometry sits under its node's world matrix, not where its joints have moved it. Framing or picking against an animated character then uses the wrong box. The subtree bounds should cover skinned meshes as they actually stand.

Today subtreeWorldBounds refreshes the scene's world matrices and then walks the subtree with a stack. For every mesh node it adds meshBounds transformed by that node's world matrix. For a skinned mesh this is wrong. Its joints carry it into the world, and the scene collector now draws such a mesh with an identity world matrix once its pose has been built. The node's own matrix therefore says little about where the vertices end up. The skinned mesh's SkinPose already holds a worldBox made from its joints. That is the box to use, so the pose has to be current before the walk, just as the renderer refreshes it.

I call refreshSkinPoses right after refreshWorldMatrices. Then, for meshes that are skinned, I take pose.worldBox. I could instead recompute the bound from the joint matrices here, but that would duplicate what the pose refresh already does. If the pose box is empty, probably because there is no pose yet, I fall back to the transformed file bounds. A test should pin down that a skinned mesh moved by its joints reports the moved box, and that an unskinned mesh is unaffected.